The JSON formatting of a reverse answer is declared in the reverse command's public header, and outside code could call it. Nothing outside this source file should need it, yet today its text is part of the command's interface, so changing its output means thinking about other callers. It should become a private detail of the file, with the same output as now, so the header only offers the argument check, the run and the help text.

Today ReverseJson is defined after CheckReverseArguments, outside the anonymous namespace, and the header declares it next to RunReverse and ReverseHelp. It builds an object with "target" and "price". When result.reached is true it adds "from" and "to". Otherwise it adds "below" and "above", each only when present, through the file-local Point helper. Its only real user is probably RunReverse in this file. I still need to search the project, tests included, for any other caller before I cut it from the header.

My plan is to move the function unchanged into the existing anonymous namespace, right after Point. That keeps it defined before RunReverse uses it, so I need no forward declaration. Its comment moves with it. The body stays the same so the JSON does not change. I prefer this to keeping the header declaration and only marking it internal, because a name that is declared can still be called. Once the declaration is gone, any test that calls ReverseJson directly has to test through RunReverse's output instead. A test should pin down the reached case with from/to, the unreached case with only below, only above, and both, and that the lowercased target and input names appear.